When common data is missing or damaged, the defaults copy the configuration's text and auto speed slider values into settings 69 and 58. The `_system` TEXT_SPD and AUTO_SPD lines express these as step numbers, so the defaults end up wrong. Leave the speeds unset so start-up can apply `_system`'s defaults instead.

Today `ApplyCommonDefaults` zeroes `gSettings` and copies a table of game-config entries into settings. Two of those pairs are {69, 252} and {58, 253}, which fill the two speed settings from configuration slider values. `_system`'s TEXT_SPD and AUTO_SPD lines replace those slider values with step numbers, so the copied numbers mean the wrong thing. Computing the step here isn't possible because `_system` hasn't been read yet. I'm dropping both pairs from the table and setting 69 and 58 to -1 as an "unset" marker. Start-up fills them once `_system` is loaded. -1 is a safe marker because 0 could be a real step. The start-up path that reads `_system` still needs a look, to make sure it checks for -1 and fills in the defaults.

The damaged-file test should now expect -1 for settings 58 and 69. Its count of non-zero settings goes from 3 to 5, because -1 counts as non-zero. The other defaults, such as 67 and 65, stay as they are.